When an edit's commit reaches the service but its answer is lost, and the user saves again before the retry, the retry meets its own sent version as a newer one from elsewhere. The engine already handles this by putting the new save onto that version instead of making a conflict copy. It must also do so when the records were rebuilt in between, for example after a restart over a store of the first layout, and the relist has not yet given the item its row back. No conflict copy should appear, and the user's latest bytes must go up.

The present test drives one path. It syncs n1, writes "one", and queues an upload at version 3. The service hands out an upload slot and then fails the commit's answer with "offline". The user then writes "three". On the next pass the upload meets VERSION_CONFLICT, and the follow-up lookup reports version 4 carrying the hash of "one". The test expects the job re-queued at version 4, the row at version 4 in state Modified, no conflict copy, and the file still holding "three". In that path the node's row survives the whole time.

The simulation sees a second path. A restart over a store of the first layout rebuilds the records, and on that restart the simulated service now also forgets its feed cursors. So when the retry comes, the engine can hold a queued upload for a node that has no row yet, because the relist has not brought it back. Whatever settles "this newer version is the one I sent" probably reads the row for the base version and the rel. Without the row it might take the conflict branch and set the save aside, or fail to write the version back. I still need to check the engine's conflict handling for how it behaves when the row is missing. The fix belongs there. The test's job is to pin down that the outcome is the same either way.

I loop the existing test over rebuilt false and true rather than writing a near-copy. The setup and the expectations are identical, and only the deleted row differs. A SCOPED_TRACE names the case in any failure. Each round uses its own id, n1 or n2, and its own path, so the first round's row and host item cannot satisfy the second round's checks. The service answer for the node lookup is built from the id. The deletion goes through drive_store_delete_node on table "t1" right after the first pass, which is the moment the answer was lost. That stands in for the rebuild.

The edge cases matter. After the failing pass I reset service_.down so the next round starts with a reachable service. At the end of each round I delete every remaining job, because the re-queued version-4 upload would otherwise show up in the next round's jobs() expectation. For the rebuilt case, checking version and state is not enough. The row must exist again, so the check is ASSERT_TRUE before it is read, and it must carry the right rel, because the engine has to recreate it from the job and the lookup rather than from an old row.

The test should pin down the following for both cases: exactly one upload job for the path and id at version 4, a row at that rel with version 4 and state Modified, no host item whose path contains "conflict", and the file's bytes still "three". The simulation-side changes to track untold items and cursorless feeds support checking the same scenario at scale. The unit test stays the narrow guard for this path.